On a day when the keyring silently refuses to keep anything, a person can still pick a new lock (PIN, pattern or biometrics) from settings. This applies both to the newer settings' 간편 인증 변경 choice and to the older lock setup sheet. They go on into a setup screen and enter digits, a drawing or a finger, only to have a lock that cannot be kept. They should instead be told, as they make the choice, that the lock cannot be kept. No setup screen should open, nothing should go to the server, and their existing lock should stay as it was.

There are two ways to pick a new lock from settings. In the newer one, SettingVC's openLoginSelect presents a LoginSelectVC with pinChoice, patternChoice and bioChoice buttons. In the older one, tapping pinSetupLayout on PinSetupViewController presents a CommonActionSheetViewController with three action buttons. Each choice probably leads straight into its setup screen today. The existing silent-keyring test only refuses a PIN change at the point where the PIN is handed over. So the person does all the entering first and hears the refusal last, or not at all for pattern and biometrics.

What I want is a refusal at the moment of choosing. The choice itself should consult the keyring once. If the keyring cannot keep a secret, the screen the person tapped on should show an alert with the ALERT_LOCK_NOT_KEPT text and a COMMON_OK action. I prefer this to refusing inside each setup screen. That would mean three separate checks, and the person would still see a screen open that could never succeed. The check belongs wherever the choice is dispatched, in both the newer and older settings code, and those files need the change alongside this test.

The two paths differ in where the alert lands. In the newer path the alert should come on the SettingVC itself, so the LoginSelectVC has to be dismissed first. After the OK tap, the settings screen should have nothing presented. In the older path the action sheet dismisses before its action runs. The test therefore lets transitions finish twice before looking for the alert on the PinSetupViewController. A biometrics choice is refused too. I assume it also needs the store to keep its enrolment state, and that assumption should be checked against the biometrics setup code.

I write this as a parameterised suite, SilentLockChoiceTest, built on SilentKeyringTest. It has six cases, newer and older crossed with PIN, pattern and biometrics, each named so its screenshot and test name are readable. A helper opens the chosen path and taps the button the way a person would. It returns the screen the alert is expected on. Each case first registers a PIN lock: pinActiveKey is "Y", lastPinTypeKey is "0" and the PIN is saved. It then starts the silent day, signs in, waits for requests to drain and the overlay to clear, and only then chooses.

The assertions pin down the behaviour that matters. An alert is on the tapped screen, and the harness sees exactly the refusal message and the OK action. No request is pending toward the server. The keyring has been prompted exactly three times: once at launch, once for sign-in and once for the choice. That checks the choice probes the keyring rather than skipping it or probing repeatedly. After OK, no setup screen is presented behind the refusal. lastPinType is still "0" and isLockOn is still true, so the earlier lock survives untouched.

One edge case to watch is the prompt count. It waits with a bounded pump that stops as soon as the count reaches three, so a late extra probe after that would not be caught. Another is the guard that the older sheet has exactly three buttons, because the index into it relies on PIN, pattern and biometrics order. If the sheet gains entries, that expectation fails loudly, though the test still taps by index; a reordering of three entries would pass it and tap the wrong kind.